When a Python function call from the add-in finishes, the kernel builds the reply messages, including the rendered result_output text and the python_function_result, back on the event loop after the worker returns. It then encodes and sends them there. For large results, formatting and JSON encoding stall the loop that serves every other request and socket message. The outcome also carries the user's raw result object back to the loop just so it can be turned into text. Replies for callback calls should be fully prepared while the call is still on the worker, so the loop only writes them out.

Today handle_python_function_call runs execute_callable through run_captured and gets an outcome dict back on the event loop. There it reads status, result, logs and error. When the call succeeded with a non-None result, it renders base_result through out_line into a result_output message. It then sends a python_function_result with success, result, logs and the request and workbook ids. On failure it sends python_function_result with success false and the error, defaulting to "Unknown error". Each send_message call then serializes the message before taking the socket lock. All of that formatting and encoding happens on the loop.

The cause is where the work sits, not what it produces. out_line over an arbitrary user value and dumps over a possibly large result are the expensive steps, and they are pure functions of the outcome and the call. So they can run inside the same worker callback that produced the outcome. The custom function and event handlers have the same shape. I want one mechanism shared by all three rather than ad hoc threading in each. PreparedReplies gives me that: prepare collects messages through add on the worker, and the static send writes them out later from the coroutine. The send side is being split into ready_to_send and write_text so that encoding can happen before the lock instead of inside send_message_direct. That needs a look when I wire send, to confirm that pre-encoded messages skip the dumps step.

I keep the message contents exactly as they are today. That means the same types, the same fields, the same "Unknown error" default, and result_output only when result is not None and always before python_function_result. I move them into a prepare_replies(replies, call, outcome) helper next to execute_callable, mirroring the one in the custom function file. The lambda given to run_captured now captures a shared_ptr to the PreparedReplies, since the worker and the coroutine both hold it. After preparing, I call drop_user_value on base_result. It is only needed for the result_output text, so the raw user object no longer rides back to the loop in the outcome.

On the loop side, what remains is the logging: the callable logs when non-empty, then the send, then the success or failure log line keyed on status. That keeps the current order in which the result is sent before "succeeded" or "failed" is logged. The outcome still carries status and logs, which is all the loop reads now.

Edge cases: a success with None result must produce only the python_function_result. A failure without an error key must still say "Unknown error". If execute_callable or prepare throws on the worker, the exception should surface through run_captured into the existing catch that sets failure, just as before. I should check that PreparedReplies::send does nothing harmful when nothing was prepared. If the socket is gone by send time, ready_to_send should warn and skip as send_message_direct did.

Tests should pin the exact message sequence for the three cases: a success with a result (result_output then python_function_result), a success returning None (one message), and a failure with and without an error key. They should check that base_result is absent from the outcome that reaches the loop. A large result should still go out chunked, with the same type and request id in the chunk headers.